The Sway Bar page, and the other input pages, address their entry boxes by bare numbers. The first box is 44, Enter in box 47 jumps to Apply, Apply selects tab 14, and the diagram choice tests `index <= 45`. Every page also receives one catch-all context object and reaches through it for the car, the boxes, the inputs and tab navigation. A renumbering elsewhere would break these pages without any warning, and the numbers say nothing about which box is meant. Pages should name their boxes and tabs, and take only the collaborators they actually use.

Right now SwayBarPage holds an InputContext& and reaches every dependency through it: ctx_.car for swaybartype, ctx_.boxes for the entry widgets, ctx_.inputs for the model, and an optional ctx_.selectTab callback for navigation. The page's four boxes are found by a local kFirstBox = 44 and the offsets from it. setEnterTarget(47, ...) relies on 47 being the arm-length box. enter() focuses box(44). boxFocused picks Diameters for index <= 45, BarLength for 46, and ArmLength otherwise. Apply calls selectTab(14), guarded by a null check. Every one of these numbers has to agree with a layout that is defined somewhere else.

The root problem is that box identity is positional and has no owner. The InputWindow has the same weakness: frameOfBox there walks a table of last-box numbers. I want every page to share one definition of which boxes make up the sway bar group, and to name single boxes by identifier. The page-parts helper letteredRows should accept a group instead of a start index. Then the page gets its range from inputsOf(InputGroup::SwayBar), iterates own.count entries, and passes own[k] into the focus lambdas. The enter target becomes Input::SwayBarArm, and the focus target becomes Input::SwayBarOuter. I could keep InputContext and only swap the numbers for constants, but then the optional selectTab callback, with its null check, stays in place. Passing CarData&, InputBoxes& and a Navigator& directly makes the dependencies visible in the constructor, and navigation becomes nav_.selectTab(Tab::SpringRates), which cannot be null. MotionRatioPages and TestWeightPage are getting the same treatment, so the constructor shapes stay consistent across pages.

boxFocused should take an Input::Id instead of an int. The ordering test index <= 45 silently assumes that outer and inner are the two lowest ids in the group, so I spell the cases out instead. Outer or inner gives Diameters, SwayBarLength gives BarLength, and anything else gives ArmLength. That only happens when swaybartype is not "stock"; otherwise the view stays Stock. The clear button currently writes "0" into boxes 44 to 47 through ctx_.inputs. It will loop over the captured range and write through boxes_.model(), so it zeroes exactly the group's boxes. The stockClicked comment refers to "box 44", and I'll reword it to box A, the first lettered row, so it doesn't carry a number that no longer means anything.

There is an edge case in the focus lambdas. Each one must capture its own id by value, so I use index = own[k] in the capture instead of the loop variable. The clear lambda captures own by value too, so the range outlives the constructor. I'm assuming InputRange is a small value type, which seems likely.

Other things have to change with this. The header needs the new constructor signature and the car_, boxes_ and nav_ members. The include of inputcontext.h goes, and inputboxes.h and navigator.h come in. Whoever constructs SwayBarPage, probably InputWindow, must pass the three collaborators. letteredRows needs an overload that takes an InputGroup. The Input and Tab enums, and inputsOf, must exist with SwayBarOuter, SwayBarInner, SwayBarLength and SwayBarArm in the same order as the captions. I still need to check that declaration order against the old 44..47 mapping.

A test should check several behaviours. Focusing each of the four boxes with swaybartype "nascar" should show Diameters, Diameters, BarLength and ArmLength in that order, and visibleView() should report the same. With "stock", every box should show Stock. Clear should set exactly the four sway bar inputs to "0" and leave the neighbouring motion ratio and spring rate inputs alone. Apply should land on the Spring Rates tab, Enter in the arm box should move to Apply, and enter() should put focus on the outer box.